Today the diffusion conversion only reads plain 24-bit images. It refuses 16- and 32-bit true-colour files as unsupported layouts, even though they hold no colour table either. It should accept every true-colour layout the source check allows, and give the same result as the equivalent plain 24-bit image.

Right now DiffuseImage calls CheckTrueColourSource with a geometry and a bit count. It turns an AlreadyIndexed refusal for counts above 8 into UnsupportedLayout. It then reads pixels directly at data + bmp::kHeadersSize as 24-bit rows. Exact reduction is changing to a TrueColourSource description, a SourceRows reader, PlainSize and RewriteAsPlain24. Diffusion should share that path, so both converters agree on what they accept. I want this rather than writing separate 16/32-bit code inside the dither.

The free-group fill has to read through SourceRows, inside the bad_alloc guard. The growth has to cover whichever is larger, newSize or PlainSize(source), because a 16-bit image's 24-bit rows are longer than its own. RewriteAsPlain24 runs after the resize succeeds and before any pixel changes. The final shrink compares against the block's real size, not the original size. The header comment also needs updating. Tests should probably check that 16- and 32-bit inputs match their 24-bit twins, and that a failed grow leaves the file unchanged.